The snapshot uploader starts a new upload on every step even when the previous one has not answered yet, so uploads can pile up behind each other on the HTTP client. Its queue has no limit either. If an answer never arrives, nothing ever gives up on that upload. We want one upload at a time. The next one should start only after the last one has answered, or after it has waited long enough to count as failed and be retried like any other failure. The number of waiting snapshots should be capped, dropping the oldest.

Today `snapshot_uploader` keeps a plain `std::deque` of records. Each `step()` pops one and starts an upload, with no regard for whether the one before it has answered. The file bytes of each running transfer sit in `upload_buffers_`, keyed by task id, next to `current_upload_task_id_`, so several transfers can run at once. `step()` takes no time, so the uploader cannot tell how long an upload has been outstanding. A lost answer simply means that record is never retried and never given up. `add` appends without bound, so a long outage grows the queue indefinitely.

I'll replace the map with a single optional in-flight record holding a serial, its start time and the record itself. `step(double now)` starts nothing while that slot is taken. It first checks whether the upload has waited longer than `answer_wait_ms` (30000). If so, it treats it as failed and routes the record through the existing `retry`, so the four-upload cap still applies. The 30 s sits well above the transfer's own 10-second limit, because the client's single worker may be busy with other requests first; normally the transfer's own limit fires before ours does. I prefer a serial of our own over the client's task id. It is assigned before the request goes out, and an answer arriving after we gave up carries an old serial that no longer matches, so it is dropped rather than settling the wrong upload. That is why `on_upload_snapshot_res` takes the serial instead of the record. The record now lives in the in-flight slot, and the callback probably has to keep holding the content buffer itself so the bytes outlive `UnInit` or the uploader while a transfer still runs.

For the bound I'll use a `Snapshot_queue` capped at `most_waiting` (16) that drops the oldest waiting entry. The handler side is moving to the same queue type, so both share one behaviour. `add` and `retry` go through a small `enqueue`. `queued()` keeps reporting only waiting records, and I'll add `uploading()` and `has_work()` so callers can tell an idle uploader from one still awaiting an answer. `UnInit` probably should clear the in-flight slot so that late answers fall on a mismatched serial; I need to check that.

Callers of `step()` must now pass the plugin's tick time. The plugin's tick needs a look for that, and the tests need a helper that advances a fake clock by 3000 ms per step. Existing expectations, such as one request per step across four failed uploads, should still hold, because each failure answers before the next step.

The tests should pin down four things: a second record is not uploaded while the first is unanswered; an upload unanswered past the wait is retried and counts toward the four attempts; an answer arriving after that give-up is ignored; and adding more than the cap drops the oldest waiting snapshot.